Luma-only HEIF and AVIF pictures stored in limited range decode with washed-out greys, because their samples are used as coded instead of being stretched to full range. Layered AV1 files that select one operating point or layer decode at a size other than the one they declare. Grey output should match the declared range. Layer-selecting files should be refused with a clear message instead of coming out wrong.

Today ReadCodedSizes only records each HEVC or AV1 item's width and height, taken from hvcC, av1C or the AV1 data. Canvas items go through CanvasSize. The decoder gets no other hint about the item. The library widens limited-range colour itself but hands monochrome planes over as coded. So the decoder needs to know, per item, whether it is a coded HEVC/AV1 item and whether its configuration says luma only. I mark `coded` in both branches so grid and overlay canvases never count. For HEVC, grey is when hvcC has more than 16 bytes and the low two bits of byte 16 are zero (probably chroma_format_idc). For AV1, it is the 0x10 bit of av1C byte 2, the mono_chrome flag. A missing box just leaves grey false.

For layers, I check the item's a1op and lsel properties. An a1op with a nonzero first byte, or an lsel whose two bytes are not both 0xFF, means a partial selection, so I set `partLayer`. The library decodes every layer, so I reject these files rather than guess at them. The CodedSize struct gains these fields. The decoder then widens only when every coded item is grey and the nclx profile says limited range, and fails on partLayer. Tests should cover a limited-range grey AVIF and HEIC, and an a1op or lsel file.